When one large answer goes to many clients at once, each connection's pending output holds its own full copy of the body, so memory grows with the number of clients. Connections should be able to send one shared copy, and each should release it as soon as it has been sent.

Today OutgoingBytes keeps a deque of std::string. Each piece is moved in and sent from m_offset, so one connection never copies twice. But a body that many connections answer with still has to be copied into every queue. I want a piece to be either owned bytes or a reference to a shared immutable text. ResponseBody::Piece fits, because flush and take only need a view of it. The old append(std::string) then wraps its bytes as an owned piece. A new append(ResponseBody) adds the body's size to m_size and moves each of its pieces in, so head, shared middle and tail stay in order. The header gains the ResponseBody include, and the file comment should say a piece may be shared and is let go once sent.

I could share at the level of a whole body, but pieces let an owned head and tail sit around one shared middle. A test should check that flush reads straight from the shared copy at the right offset when a limit stops it partway. It should also check that the use count drops once the first connection drains and again after the second calls take(), so the last holder frees the text. The server and HTTPConnection also need sendResponse overloads that take a ResponseBody.